Building a `Table` needs several extra positional integers after the button seat. Callers must pass them, and they have to agree with the seats and the button or the decoder goes wrong. A table should be fully described by its seats, the button seat, and optional bets, with blind and action order worked out from those. This should hold for heads-up as well as multi-way tables, so callers cannot build inconsistent tables.

Today every `Table` literal in these decoding tests lists its seats, then the button, then more integers, then the optional `Bets`. The four- and three-seat helpers pass `0, 0, 1, 2`. The heads-up case passes `3, 2`. The comments already say who posts what from the button alone: with button 0, seat 1 posts the small blind, seat 2 the big blind and seat 3 acts first. Heads-up, the button posts the small blind and acts first preflop. So the trailing integers probably repeat facts the seats and button already fix, and they can drift out of step with them. I'm not sure what each field means; it is probably blind or index data, and I will check the `Table` definition itself. I will drop those members and derive the positions inside the table or decoder. I prefer that to giving them defaults, because defaults would still let a caller pass values that disagree with the button.

In this file, `fourSeats`, `threeSeats` and the heads-up case need to build `Table{seats, button, bets}`. Any other code that builds a `Table` needs the same update. The existing expected strings should stay exactly as they are and act as the regression check. Heads-up must still have the button post the small blind and act first preflop, while the big blind acts first on later streets. The three-seat table must still give button 0, small blind 1 and big blind 2. The heads-up seats are 3 and 6, not 0 and 1, so deriving positions must work from seat order, not assume seats numbered from zero.